The same scope-exit helper, which runs a step when a scope ends even if an exception is thrown, is defined twice: once in each of two runtime source files. The two copies can drift apart. The engine should have one shared definition that any runtime file can use.

Today each of the two files defines its own Finally template in an anonymous namespace. It is a small non-copyable guard that holds a callable and invokes it in its destructor. One copy carries a comment saying it serves the finally parts of the runs. The other copy has no comment. Otherwise the two bodies look the same. Having them in separate anonymous namespaces avoids ODR clashes, but any fix or extension would have to be made twice. A third file needing the guard would add a third copy.

I plan to move the template into a shared runtime header, finally.h, and include it from both files. I would keep the behaviour the same: explicit construction, no copy, and the call in the destructor. That way the existing call sites probably compile unchanged. They also need to find the name from their new location, either the same namespace or a using-declaration. I still need to check that. The header needs the include for std::move, and the destructor should stay noexcept by default. A simple test should check that the step runs both on normal exit and when an exception unwinds the scope.